The reduced chart line keeps up to four points per pixel column for each gap-free run: its first, lowest, highest and last. That is about twice what is needed to show peaks and dips, so large ranges such as a month of ten-second rows still draw more points than necessary. Each column should keep only its low and high. The line must still start and end exactly where each run does, and the columns should match the plot's real width.

Today keepExtremes finds the lowest and highest index in run[from, to). It then emits from, min(low, high), max(low, high) and to − 1, skipping an index equal to the one just emitted. That is up to four points per column. The first and last points of a column sit next to its neighbours, so at one pixel per column they add nothing visible. Only the low and the high carry the shape. I am cutting keepExtremes down to emit min(low, high), then max(low, high) when the two differ, so a flat or single-point column yields one point.

The endpoints do matter at the run's ends, where the line meets a gap or the axis edge. So reduceRun adds run.front() before the rest and run.back() after it, unless the reduced output already starts or ends with them. This assumes run is non-empty, which the column loop probably needs anyway, and that ChartPoint has operator==. The buildChartModel comment has to say two points per column plus the ends. reductionColumns should use the plot area's width once it is laid out. Tests should pin down that there are at most two points per column in time order, one point for a flat column, that the run's first and last points are always present and not duplicated, and that spikes survive.